Some lines in this output-writing file, and in others in the project, run past the column limit the formatter enforces. Other spots are inconsistently wrapped. Reformat so the code matches the project's formatter style and a formatting check passes cleanly, without changing any behaviour.

In this file, two single-line early returns are too long for the column limit. One is in the stdout writer, where the `fputc('\n', stdout)` failure returns a `ToolError::output` built from errno, falling back to EIO. The other is in `write_event_body`, where the `get_if` on the event pointer returns `nostr::write_event_sorted`. The fix is to break each one after the `if` condition, putting the return on an indented next line with no braces. That is the wrapping the formatter produces, and the same pass applies it in other files, for example to the `has_nul` check and the upload failure. The nearby `fflush` line is still within the limit, so I leave it alone.

The other files get the same kind of pass: comment alignment, parameter lists, initializer tables, `stat info{}` spacing, and a stray blank line. None of this changes behaviour. No new test is needed. The existing tests and a formatter check run in dry-run mode should both pass afterward.